Tests still reach application-wide state through window classes. The task database is taken from win::main_backup::target_db(), and the language in force is set through win::Wizard::lan_f() and lan_select(), as though these values belonged to the windows. Those window accessors are going away, so the tests must reach the same state where it actually lives. That keeps them compiling and keeps them independent of which window happens to be open.

This test fixture touches shared state in three places. TearDown clears any sqlite3 trace that a test put on the task database's connection. traceLog installs a trace callback that reports SQL mentioning t_log. language() writes language/en.txt and makes it the file in force, with selection 0. All three go through window statics: main_backup::target_db() and Wizard::lan_f()/lan_select(). In the same change the Wizard header loses its block of static accessors for shared state, and the program-run test stops expecting main_backup::target_db() and now checks App().tasks().db() instead. So the fixture has to move to the owners: App().tasks().db() for the connection, and backup::languageInForce.file and .select for the language.

I am not adding thin wrappers back on the windows. That would keep the confusion about who owns this state. The TearDown guard stays as it is: it checks that db() is non-null and Connected() before clearing the trace, because some tests never open the database. A test should still show that a trace set in one case does not carry into the next. It should also show that a language written through language() is the one the code then reads.